Pictures shown by events aren't part of the game state yet. They aren't kept in the save data, updated each frame, drawn over the map, or cleared on a map change. The debug state dump also leaves out the screen and the pictures. Pictures should work like the other screen effects: saved, restored and inspectable.

Today TKelgSaveData builds its Map from the program, System, Screen, Panorama, Party and the three vehicles. Nothing about pictures is there. DumpState writes the map, party info and scripter, but neither the screen nor any picture state. I'm adding a Picture member next to Screen. The map needs it passed in the same way it gets Screen, probably so the map view can draw pictures. The Picture member gets the program's folders in the constructor body, after the member initialisers have run, because loading a save has to read each picture's file again. The map is initialised before Panorama, so I'll check that the map's constructor only stores the Picture reference and doesn't use it yet.

Elsewhere, the field scene has to call Picture.UpdateAll each frame. On a real map change it must erase all pictures and stop the screen animation. A save-format test should show two things: every screen and picture field away from its default is written, and reading the record back gives identical bytes, including the picture sheet being reloaded.